The same UTF-8 encoding routine is copied into several places: the single-byte code page decoder, the sheet name handling, and the UTF-16 to UTF-8 conversion in the delimited format reader. Keeping the copies identical is error-prone. There should be one shared encoder that all of them use, and output must stay byte-for-byte unchanged.

Each copy of appendUtf8 in the code-page file and the sheet-names file is a private helper in an anonymous namespace or at file scope. It writes one to four bytes to a std::string according to whether the code point is below 0x80, 0x800 or 0x10000. The UTF-16 converter in the delimited format file has the same branches, but inside a lambda `put` that writes through a raw `char*` cursor into a caller-supplied buffer. Because the two shapes differ, a single string-appending helper cannot serve all three call sites. I plan a textscan/utf8.h header with a pointer-based encodeUtf8(code, out) that returns the advanced pointer, and a string-appending appendUtf8 on top of it. The local copies then go away, and each file includes the header.

None of the copies checks surrogates or values above 0x10FFFF. Callers already substitute kReplacement (0xFFFD) before encoding, so the shared routine only has to keep the same four branches. Tests should pin the byte sequences at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, along with the returned pointer offset.